Opening a form window is slowed because setting its window icon decodes the icon's pictures before the window can first appear. The window should show as soon as possible and get its icon (the form's own, or the default) right afterwards, with no visible delay.

Right now `Form::build()` calls `registry_.windowIcon(...)` synchronously while it sets up the window. It picks the description's icon, or "vorlinde" if there is none, and the decoding of its pictures sits on the path to the first showing. The icon isn't needed for that first paint. So I'm moving the call into a zero-delay `QTimer::singleShot`, with the window as the context object. The lambda then runs once the event loop comes back, which is after the window has been shown. If the window is destroyed first, Qt drops the call instead of touching a dangling pointer.

The lambda captures `this` to reach `registry_` and `description_`. The form probably outlives its window, but that still needs a look. I'm not bothering with a worker thread, because QIcon and QPixmap work belongs on the GUI thread.

A test should check two things. After building, the window has no custom icon yet. After one event-loop pass, the expected icon is set, including the default-icon fallback.